The command layer's names still carry an "AgentCLI" prefix: `scope::AgentCLISelectionOperation`, `state::AgentCLIError`, `CLIInvocationContext`, `AgentCLIPayload`. The scope command header and its doc comments should refer to the plainer names for the capture operation and the error type, so the headers read consistently with the rest of the codebase.

The scope command's header includes `scope/AgentCLISelectionOperation.hpp` and types `ScopeOptions::limits` as `scope::AgentCLISelectionOperation::Limits`. The comment on `runScope` says it throws `state::AgentCLIError`. The project is dropping the "AgentCLI" wording across the board. Other headers are moving to `state::CommandError`, `state::Invocation` and `records/ResultRecords.hpp`, so this header has to follow. The alternative is to leave aliases and touch nothing here, but then the header would name types that are being retired, and the doc comment would point readers at a name that no longer matches the throw sites.

The edit here is small. The include becomes `scope/CaptureOperation.hpp`, the limits field becomes `scope::CaptureOperation::Limits`, and the comment names `state::CommandError`. The member's meaning is unchanged: it still carries `--max-files` to `--max-chars`, which the capture checks. The `runScope` signature is untouched. I still need to look at the matching source file and at callers that construct or inspect the limits, so that they compile against the new type. A build plus the existing scope tests covering the limits and error exits should be enough to pin this down.